The deep search and the new gap optimisation take their number of parallel searches from the machine, with no way for the user to choose it. Users want a --threads option on optimize, accepting 1 to 256 and defaulting to one per core. That way a run can be limited or kept reproducible.

This header declares the small parsers the command line uses, some with their bounds as an inline constexpr at the top of the header. Examples are ParseSeed, ParseSeconds with MaxSearchSeconds of 3600, and ParseSegmentInput with SegmentInputMax of 255. Nothing here parses a thread count yet, so --threads has nowhere to be validated. I'll follow the same pattern: a MaxSearchThreads constant of 256 and a ParseThreads declaration with a one-line comment giving the range. The implementation delegates to ParseWhole<int32_t> with 1 and MaxSearchThreads, the same way ParseSegmentInput does. That keeps the bounds in one place, and the help text's "1 to 256" matches them.

Zero is rejected on purpose. "One per core" is the default when the option is absent, not a value the user passes. The command code still needs to wire the option into the Options table and Syntax, and pass the count on to the deep search and gap search. Tests should pin the bounds: 1 and 256 accepted; 0, 257, negatives, empty and non-numeric text rejected.